The gallery cell cap, the listing page request time-out and the download time-outs each live in a file-local global with its own setter. Tests have to set each one and restore it by hand. I want these tunables read from one shared settings place, so callers and tests change them the same way and nothing leaks between tests.

Right now the listing code keeps `cellLimit` as a namespace-level variable set to `defaultGalleryCellLimit`. `setGalleryCellLimit` clamps it with `std::max(limit, 1)`, and `galleryCellLimit` reads it back. `listPictures` uses it to cap `s.photoCount`, and probably also to cap kept records and cells. The test sets it to 5 and needs a hand-written RAII `Restore` struct to put the default back. The listing page time-out and the download time-outs use the same pattern, one as an atomic and one as a plain static. I'll move all three into the shared settings object and drop their setters and getters. `listPictures` will take a local copy of `settings().galleryCellLimit` once per call. That way one run sees a single value even if settings change partway through, and `downloadWorker` does the same with `downloadTimeouts`.

One edge case: the old setter stopped the limit from going below 1. The settings type probably needs to enforce that minimum itself, or the limit could become 0 or negative. That still needs checking. The listing test should move to `test::changeSettings` with a limit of 5 and still check that cells are capped whatever their source. It should also check that the setting does not carry over into later tests.